The profile's join counts live in the profiling header, so a program that only reads or writes the saved profile record has to pull in the whole profiling code to get them. The headers also sit in folders named after old groupings, not what they contain. The join counts should belong with the record's format, and the include paths should follow the new layout.

This header declares ProfileRequest, the per-variable test structs such as NumericTest, and JoinCounts. JoinCounts records what became of each respondent of the run: without_row, outliers and profiled, which together count every respondent once. It also holds missing, counted among the profiled, and rows_not_in_run. The new profile record header needs JoinCounts as ProfileRecord's join field. That record header should not depend on this one, so I move the struct there unchanged, with its comment. Copying it would give two definitions in the same namespace, so moving is the only option. This header then includes formats/profile_record.h, and callers of JoinCounts keep compiling through that include.

The other includes follow the reorganisation: profile_tests goes to statistics, run_solutions to results, and labels_file to formats. NumericTest's comment should name statistics/f_ratio.h, where the F ratio now lives. Other users of JoinCounts probably still need a look, in case they included the record header without this one. The existing tests should still build and pass, and the join counts should read back the same from a saved record.